When loading or saving an MDX skeletal animation fails, the caller only gets false and has no way to tell the user why: a truncated file, a bone count that does not match the current animation, or counts that disagree with the arrays all look the same. MD3 models already report a reason for a failed load, and the other formats should behave the same way. Every MDX load and save failure should carry a readable reason. Callers should not be able to drop these results silently, because an unread refusal is a lost error.

Right now TMDX exposes LoadFromFile, SaveToFile, LoadBonesFromFile and LoadFramesFromFile, and each one returns a plain bool. The readers ReadHeader, ReadFrames and ReadBones are static, so they cannot record anything on the object even when they know exactly what went wrong. IsConsistent returns a single bool, and its comment also mentions that the offsets fit the file. The writer refuses an inconsistent animation but cannot say which count is wrong. TMD3 is the only class that keeps a reason, held in its own LoadError string, and TMDM, TMDS and TMS3D have the same gap as TMDX.

I want one shared mechanism instead of a separate string in each class, so TMDX derives from TLastError, the same base that TMD3, TMDM, TMDS and TMS3D now use. Because the readers need to set the error, they stop being static and become members. The bone-count check used by LoadBonesFromFile and LoadFramesFromFile moves into a private SameBoneCount helper, so both paths refuse with the same wording. For consistency I add CountMismatch, which returns an empty string when every count matches its array and otherwise names the one that does not. IsConsistent becomes an inline wrapper over CountMismatch, so the yes/no answer and the message cannot drift apart. I also narrow IsConsistent's comment to counts only, matching what it will actually check. The four load and save calls get [[nodiscard]], so any call site that ignores the result now produces a warning, and those sites need to be found and handled.

Every caller of TMDX's load functions, and of the now-nodiscard TMDS::ConvertToSkeletal, still needs a look to make sure it reads LastError and passes it on to the user. I also need to confirm that the implementation of each read path sets the error on every false return, including the early exits for a short header or a short frame block.

Tests should check that loading a truncated MDX returns false and leaves a non-empty LastError. LoadBonesFromFile and LoadFramesFromFile with a mismatched bone count should refuse, leave the animation unchanged, and give a reason. After a deliberate count/array mismatch, CountMismatch should name the offending field, IsConsistent should be false, and SaveToFile should refuse with that same text.